A project whose sheet settings store a label height or width of zero, a negative number, or anything under a millimetre opens today as a label with no size, and the canvas has nothing to show. Such a settings record should be refused when the project is read, with an error that names the field and its text. A label has to be something that can be printed on.

Right now SheetSettingsRecord::fromFields keeps the label geometry as text through numberText. Field 9 is the typed height and field 10 the typed width, both in millimetres. Field 21 is the stored width and field 22 the stored height, both in tenths of a millimetre. None of these fields gets a range check, so "0" or "-5" loads without complaint and the canvas comes up empty. I'm adding a minimum side, minLabelSideMillimetres, next to maxLabelSideMillimetres. The layout pane already uses that maximum to refuse sides typed into its edits, and it will use the new minimum the same way. The reader needs a matching check so that a file can't hold what the pane won't accept. I'll write one reader helper, labelSide(field, scale), that parses with numfmt::parseFileNumber and compares against the minimum times the scale. The scale is 1 for the typed fields and 10 for the stored ones.

An empty field and non-numeric text are left for the field's own reader to handle, so the new check doesn't report a second error or refuse something the reader accepts. I test with !(v >= min) so that a NaN also fails. The check runs only while m_ok is still true, so the first error stays the one reported. The message names the field, quotes the text and gives the unit. The test should cover, per field, values just under and exactly at the limit (0.99 against 1, 9,9 against 10), commas and points as decimal separators, negative numbers, empty text and junk text. It should also check that the error text starts with "field N (" and contains "label side below".